Several source files, including the openMSX-driven tests for MSX ROMs and screen files, have drifted from the project's formatting style. Lines run past the column limit, wrapped expressions are indented by hand in ways the formatter would not produce, and aligned trailing comments have slipped out of line. A formatting check or a reformat-on-save would therefore rewrite these files and bury real edits in unrelated noise. The files should be brought into the formatter's layout so that they pass that check, with no change to behaviour, test inputs or test expectations.

The file is a test suite that runs openMSX headless. `RunOpenMsx` writes a Tcl script, builds a shell command from the machine, cartridge path, optional ROM type and script path, and checks that a screenshot appears. Around it are `DirectLoadTclMsx1`, which builds Tcl that loads VRAM and writes the VDP registers, and tests comparing the screenshot of a ROM against a directly loaded picture or the preview. The logic is fine. The trouble is layout: several statements run past the column limit, and others were wrapped by hand at points the formatter would not pick.

The cause is that these lines do not match the formatter's layout. The command string in `RunOpenMsx` takes the optional `-romtype` argument. The `VdpPicture` construction, the `std::equal` pixel comparison, the `EXPECT_EQ` with its message, the one-line `for` loops filling VRAM and counting differing colour components, and the `ASSERT_TRUE` calls around `RunOpenMsx` and `OpenPicture` all overflow. Other spots are within the limit but hand-wrapped: `run.start` and `run.before` keep their string continuation aligned under the opening quote, and the range-for over `BuildVdpPicture(...).registers` hangs `.registers` oddly. The other files share the same problems: long one-line helper definitions, misaligned trailing comments on a constant and in a fixture list, and a ternary whose second branch no longer lines up.

I want the formatter's exact output and no hand layout of my own. Where the formatter chooses to break after `=` and put the whole right side on one continuation line, I take that, even where a break between arguments would look neater. Any other layout would be rewritten on the next format pass, and keeping the files stable under the formatter is the point. Restructuring would also shorten lines, for example by hoisting the `BuildVdpPicture` call out of the range-for or splitting the command string into named parts. I won't do that. It changes code in a pass that should change only whitespace, and it makes review harder.

The risky spots are the string literals. The Tcl fragments for `run.start`, `run.before` and the VRAM loading are adjacent literals that the compiler concatenates. Moving the break must not add or drop a space, a quote or a `\n`. The break inside `"[debug read memory "` / `"0x4001]"` stays inside the literal pair, so the text stays the same. The shell command also has to keep `" -cart '"` in front of the following `rom + "'"`, which only moves across a line. The comment above `RunOpenMsx` is re-wrapped word for word.

Nothing outside these files needs to change for this. The other files in the same pass, the data-export tests, the ROM and emulator saving code, and the image plugin tests, get the same treatment. Some code that isn't visible may still need a look to confirm the whole tree is consistent, but that is beyond what I'm touching here.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass with the same assertions. The formatter, run over the files again, should leave them untouched. A byte-level check of the generated Tcl and the shell command would confirm the literal concatenations came through intact.